Adding a word whose recording cannot be copied, for example because the learner's Sounds folder is really a file or the disk is full, shows the generic "sorry" message. That message tells the learner to change a word that is actually fine. The learner should instead be told that the word could not be added and what failed, including the path involved.

Today m_sb_add_the_wordClick calls CopyWordSound and, when it returns false, always shows the sorry text under the "Error" caption. That text seems meant for a word with no recording, and it mentions the "orginal form". When the word has a recording but the copy cannot be written, because a folder cannot be made or the disk is full, the same advice misleads the learner. So I am giving CopyWordSound an optional error string to fill in. When that string is non-empty, the click handler says the word "could not be added to your learning list" and adds the reason. When it stays empty, the old sorry message still appears, so the missing-recording case keeps its wording. CopyWordSound itself has to fill the reason when the folder cannot be made or the write fails, and that reason should name the path. Its other callers still need a look.

The existing test already makes ann/Sounds a file and adds "bead". I am extending it to check three things in the last message: it contains "\"bead\" could not be added to your learning list", it contains the full Sounds path, and it no longer mentions "orginal form". The file must stay untouched.